Connection setups get their communication thread from one factory shared by the whole process, and the thread gets its line the same way. A test that wants fake threads or a scripted line has to swap that global and put it back in teardown. If it forgets, or if two networks need different wiring, they interfere. Each network should own its own way of making threads and lines, so its connections use that and nothing leaks between setups or tests.

Right now TkxMBThreadSetup keeps a static ThreadFactory behind SetThreadFactory and GetThreadFactory. By default it makes a TkxMBThreadBinding. StartThread only creates a thread when it is on line and a factory exists. Tests and TkxMBThreadBinding::Install overwrite that static, and TkxMBThread::SetServerFactory is a second global for the line. This global state is why the fixtures have to reset in TearDown or their destructors, and why two setups in one process can't be wired differently. I'll add a shared context object, held through shared_ptr because a network and all its connections share one. It owns the thread factory and the server factory. The setup takes it in an explicit constructor. The default constructor delegates with null, and null means a fresh context with real threads and lines. StartThread then always asks FContext->MakeThread. A factory that returns null still leaves FThread empty, and the existing check after it handles that.

The thread now gets its server through a MakeServer on the host, which in the binding calls FSetup.Context(), so the thread host interface needs that method. The test fakes (FakeSetup, TkxFakeNetwork) will probably need to take a context too. The static setters and Install go away, so every caller needs a look. Tests should check that a context's factory is used only by setups built on it. They should also check that going on line twice still creates one thread, and that with no teardown reset nothing leaks into the next test.